Channel link groups, the "send changes" flag and the table of channel-record pointers all sit in the shared application state. ChannelSet has to register itself there on construction and withdraw on destruction. So two sets cannot coexist cleanly: a second set overwrites the first's records and link groups, and a record that is not the registered one is silently cut off from its partners. Tests also have to poke global state to link channels or enable sending. Each channel set should own its link groups and send mode, so sets are independent and self-contained.

Today the ChannelSet constructor writes linkGroup[c] = c and channelRecord[c] = &record into state.app for every channel. The destructor clears those pointers again, but only where they still point at its own records. OutputChannel::ForEachPartner walks app.channelRecord and app.linkGroup to find partners. Mark() reads app.sendChanges. EmitBand calls the free IsChannelLinked(app, ch). LinkCh1Ch2 and UnlinkCh1Ch2 write app.linkGroup[1] directly. The real owner of all this is the set, yet it lives in a global that any set can clobber.

I'll give ChannelSet an m_linkGroup array starting at {0,1,2,3} and a SendMode member. The set exposes LinkGroup and SetLinkGroup, IsLinked, SetCh1Ch2Linked, and Mode/SetSending/Sending. Each OutputChannel is built with a reference to its set and reads partners and the send mode from it. The eq receives set.Mode() in place of the shared state's flag. With nothing registered globally, the constructor loop that registers records and the destructor can both go. IsLinked moves onto the set, and the free IsChannelLinked helper is deleted.

ForEachPartner keeps its guard against a record that isn't its set's record for that index. This covers a record being constructed inside Add before it is stored. SetCh1Ch2Linked(false) puts CH2 back in group 1, and true puts it in CH1's group; values are untouched either way. Remaining readers of app.linkGroup, app.channelRecord and app.sendChanges elsewhere still need a look. Tests should check that LinkGroup(1) is 0 after linking and 1 after unlinking. They should also check that SetLinkGroup(3, 2) pairs CH3 with CH4 for bridge inversion, and that SetSending(true) enables marking.